Under the database's form check, GVDocumentCreate with form 0 fails with GVERR_NO_FORM. A connector therefore cannot make a scratch document just to read its creation time. Such a document should be allowed to exist. The check should still refuse any item it is given, other than "Form" and "$" names, until it names a form.

Separately, full-text search reads and decodes every note on each query. It should answer from a kept-up full-text store that follows every store and delete.

Today `Document::Create` refuses form 0 whenever `db.form_check()` is on, before a document exists. The check really guards what gets put on a document, and `CheckField` already handles that. It returns 0 when the document's or the database's check is off, and lets "Form" and "$" names through. I'll drop the refusal in `Create` and add a step in `CheckField`, just after the "Form"/"$" pass: if `First("Form")` is null, fail with `GVERR_NO_FORM` and put the item name in the message. Once the document has a "Form" item, the existing catalog lookup applies, and non-fields give `GVERR_NO_FIELD` as before. The core item-append path probably goes through `CheckField` as well; the test should confirm it is refused the same way. The header comment and the public API comment on `GVDocumentCreate` must describe the scratch document.

For full text, `FillFullText` currently runs `ScanNotes` with `TextsHold` over every note. I want a maintained table instead. `Store` rebuilds the note's full-text row right after the note row is written and before the view indexer runs. `Store` calls this for every class, so the rebuild function probably decides which classes get rows. `DeleteNote` drops the row before deleting the note. The other write paths (note copy and the line import) need the same call. Older files need the table added at open.

Tests should cover the scratch document end to end:
- Its creation time is readable.
- "Subject" is refused and "$Ref" accepted.
- After "Form" = Memo, "Subject" passes and "Other" gives `GVERR_NO_FIELD`.

A search after a store should find the note, and it should not find the note after the delete.